Two layout copy routines in this header, the row-major conversion and the column-major copy, each carry their own copy of the same banded, team-shared loop with the stop check before every band. Only the per-row copy differs. Any fix to how bands are sized, split across the team, or stopped must now be made twice, and the two can drift. I want the loop to live in one place and both copies to use it. Behaviour should not change: same bands, same team split, same early `false` when a stop is asked.

Today `copyToRowMajor` and `copyToColMajor` both compute `band = layoutBandRows(n)`. They step `b0` from 0 while `b0 < m`, calling `stopAsked(stop)` before each band and returning false if it says yes. They clamp `rows` to `m - b0` for the last band, and call `runSplit` so each team member takes its `layoutShare` of the rows. That member then copies rows `b0 + i0` up to `b0 + i1`. The only difference is the inner call: `copyRowsToRowMajor` with a `convert` functor, or `copyRowsToColMajor`. This is plain duplication, and the cost is that a change to the banding, such as how `layoutBandRows` is used or where the stop check sits, has to be mirrored by hand.

I'll lift the loop into a template that takes a callable. The callable receives absolute first and last row indices, so each caller's lambda just forwards them to its row copier. I'm passing `fn` by const reference and capturing by reference in the callers. That is fine because everything runs synchronously inside `runSplit`, and the lambdas don't mutate captured state. Making the callable the last parameter keeps the call sites readable. The alternative, a flag or enum picking row- or column-major inside one function, would tie the loop to exactly these two copiers. A callable keeps it open and lets the converting overload still pass any `convert` through.

Edge cases should carry over unchanged. With `m == 0` the loop doesn't run and the result is true. When `m` isn't a multiple of the band, the last band is clamped. A stop asked before the first band means nothing is copied. Other overloads that forward to `copyToRowMajor`, like the plain double one, should keep working, though I'll check them. Tests should compare both layouts against a reference for sizes smaller than, equal to, and not a multiple of the band. They should also check that a stop raised partway returns false with the earlier bands filled in.